The allocator and job tests have grown long and partly redundant, and one test is weaker than it looks. The critical-section exclusion test can pass even when the section does nothing, because on a single core the threads rarely interleave inside the guarded region. It also runs more rounds than it needs. I want the suite trimmed: fold the fail-at-nth-allocation check into the existing realloc test, drop the job test that repeats what others cover, make the exclusion test catch a broken section on any machine, and make the allocation-failure test's error checks easier to read.

The realloc test already arms the failure switch with ksys_memory_testFailAt(1) and checks that a failed realloc returns KIP_ERR_OUT_OF_MEMORY and leaves block unchanged. A separate test, FailAtFailsExactlyTheNthAllocation, arms it at 3, makes six allocations, and checks that only the third fails, that the failed one writes no address, and that the allocation count and live-block count move by six and five. Two tests arming the same switch is more than the behaviour needs.

I fold the "exactly the nth" property into the realloc test. I arm at 2, do one ordinary 8-byte allocation into none and expect 0, and then expect the realloc to fail. That shows the counter skips the first allocation and fails the second, which is the realloc. To show that a failure writes no address, I still check block == before after disarming. none is initialized to nullptr and freed before the content check, so the live-block balance stays even. I lose the explicit check on the allocation and live counters. I accept that if the counters are used elsewhere in the suite, which I still need to confirm.

RequestCapturesTheBlockTakenLast takes two static ints through ksys_jobParams_takeData with a "borrow" releaser, adds a request after each take, and expects the second request to report -2. The dispatch-order test and the release-recording tests that follow it probably exercise the same snapshot of params at add time. I'll check that they do before I remove it, so that the rule "a request captures the data current when it was added" stays tested.

The critical-section test is the important one. Each thread increments inside, counts an overlap if inside was nonzero, bumps a non-atomic counter, and decrements. Without a yield, that window is a few instructions long. On one core a thread is rarely preempted inside it, so a section that excludes nothing would still give zero overlaps and the right counter value. A std::this_thread::yield() between the overlap check and the increment gives the scheduler a place to switch to another thread while one is inside. A broken section then shows overlaps even on one core. The yield makes each round more expensive, so I lower kRounds from 5000 to 2000. Four threads times 2000 rounds is still plenty to expose a race once every round yields. The assertions on overlaps and counter do not change.

In the job allocation-failure test, every step assigns status and then tests it on the next line. I fold each one into an if ((status = ...) < 0) return cleanup.finish(status) form. Status starts at 0, and the sequence and cleanup registrations do not change. The one special branch stays: when ksys_jobParams_takeData fails, the block has not been taken, so the test frees it itself before finishing. I add a short comment there to say the block is still ours, because that is where a leak would hide.

What the tests should then pin down is this. The nth allocation fails and no earlier one does. A failed allocation leaves the out-pointer and the old block untouched. No two threads are ever inside the section at once, and the counter totals threads times rounds. Every injected allocation failure in the job setup is reported without leaking a block.